A filter today can hold an IN list of any length. A very long list, such as one with 20,000 numbers, makes the statement slow to compile, taking seconds. Filters should refuse an IN list beyond a fixed number of values. The refusal should say where the list begins and suggest putting the values in a table and reading them with IN (SELECT ...).

The filter guard parses a filter as one search condition, and today an IN (...) list is just a do/while loop of Value() separated by commas, with no count. On the SQLite side, kMaxLiftedValues is 30000, so a long list gets bound as numbered parameters. SQLite finds each ?N name by walking the list of parameters, so compiling grows as n squared. I'll lower that lift limit to 1000 so longer statements keep their literals in the text. I'll also cap filter IN lists at the same 1000 with a public constant, kMaxInListItems, in this header, and note the cap in the header comment.

The count goes into a small InList() helper in ConditionReader. It refuses when the count goes past the cap and names the position of the '(' through At(). Sub-query lists are not counted. Tests should pin down that exactly 1000 values pass and that two such lists joined by OR pass. A 1001st value should be refused at character 14, and also when wrapped in NOT. An end-to-end export should show the refusal and that no output file is written.